The helpers that create WebKit views hand back a raw pointer to a view that was already ref-sunk, so every caller has to remember to adopt that reference into a smart holder. If a caller forgets, the view leaks, and the code gives no sign of who owns it. The view factories should return something that owns the reference, so callers cannot drop it.

Right now NewBrowserView and NewHiddenPrintView each build a WebKitWebView, call g_object_ref_sink on it in the browser case (and probably the same in the print case, which I need to check), wire up signals, and return a bare WebKitWebView*. That raw pointer carries an owned reference that nothing enforces. CHiddenPagePrinter::CreateView adopts it with page->view.reset(view), and PrintDocumentAt does job->view.reset(NewHiddenPrintView()). Both work only because the caller knows the convention. I want the type itself to say "you own this," so I'll have both functions return GObjectPtr<WebKitWebView>, built from the already-sunk pointer. That must adopt without adding a ref, the same way GObjectPtr<WebKitUserContentManager> is already built from webkit_user_content_manager_new(). The explicit gobject_ptr.h include here then looks redundant, since the header probably pulls it in through the new return types. That's worth confirming.

The callers change to move-assign. CreateView keeps its nullptr check, which needs GObjectPtr to compare against nullptr. PrintDocumentAt assigns the result directly. NewHiddenPrintView still takes a raw related view, because it only borrows it. Any other callers of either factory still need a look, since a leftover reset() on a smart pointer would not compile. A test should check that the ref count after the call is exactly one owned reference, with no extra ref and no early unref.